File commands such as Lock File and Unlock File no longer finish before the menu action's trigger returns, so the main window tests check results too early and can fail or flake. The tests should wait until the file command has finished before they check prompts, dialogs, status messages or outcomes.

In this test file, lockFile, newKeyCharacters and the "Unlock > File" branch of unusuallySlowKeyCheckAsksFirst trigger mnuFileLockFile or mnuFileUnlockFile. Right after the trigger they check prompt.doubleEntries, dialog.requests, answerer.texts() and similar. That only works if the command runs to completion inside trigger(). The work is probably being moved off the GUI thread now, so those checks can run before the command has even asked for a key. I plan to call a shared helper, waitForFileCommand(*window), right after each trigger, and to use the same helper in the lock tests. The helper itself still needs a look.

Sprinkled QTRY_ macros would hide the real sync point, and a fixed wait would be fragile, so one helper that waits for the command to finish is cleaner. In the other branch of unusuallySlowKeyCheckAsksFirst the test opens the file with clickFile. I leave that branch alone unless it goes through the same asynchronous path. The helper has to return promptly when the command fails or is cancelled. The tests should still pin down which prompts were shown and what the dialogs reported.